Relate with a DE-9IM pattern is slower than it needs to be. Today it always computes the complete intersection matrix for the two shapes and only then tests the pattern. Often the answer is already fixed part way through. A single non-empty cell where the pattern says "F" decides false. Meeting every "T" position when the pattern has no other constraints decides true. Relate should stop as soon as the answer is certain. Its result must always stay exactly what testing the full matrix would give, for every shape kind, in both argument orders, and with or without a prepared shape.

Right now Relate rejects null or unknown shapes and returns true for an empty pattern. It then fills a T_RelateMatrix through RelateMatrix and calls Matches. The per-kind routines (RelatePolygons, RelateLineWithPolygon, RelateLines, and the three point routines) all write into a plain T_RelateMatrix through a free Raise that takes the max of a cell. None of them can tell whether a pattern is being checked, so none can stop early.

Cells only ever grow. That makes some pattern positions decidable before the matrix is complete. An "F" cell that becomes non-empty, or a dimension cell that rises past its digit, can never come back, so the answer is false. If the pattern has only "T" constraints and all of them are met, the answer is true. Anything else has to wait for the end.

I'll replace the matrix argument with a tally object that owns the matrix. It parses the pattern once into bitmasks: "T"/"t" positions, "F"/"f" positions, and "0"/"1"/"2" positions with their digits. Its Raise updates the cell and, only when the cell actually grows, checks those masks. The alternative is calling Matches after every write, but that re-tests nine characters per fact and can never return true early.

Answer returns the settled value if there is one, and otherwise falls back to Matches on the full matrix, so the end result cannot drift. A tally built without a pattern never settles, which keeps RelateMatrix's behaviour. A Watching flag lets the routines know a pattern is present, so later they can skip or shortcut work; for now the routines just have to take the new type.

Relate also has to change. It should reject kinds above polygon up front. It puts the lower-ranked kind first and uses TransposePattern when it swaps, because the tally watches the pattern in the order the matrix is filled. That needs a RelateInto entry point over the tally, with the free Raise gone. The windowing support (ClassifyEdge, RasterSide) probably serves those later shortcuts.

Edge cases to cover:
- Patterns shorter than nine characters, where the extra positions are unconstrained.
- Characters past the ninth, which are ignored.
- Lowercase letters.
- Wildcards and unknown characters, which constrain nothing.
- A pattern with no "T" positions at all, which settles true at the first growing cell only when it has no "F" or dimension positions either.

The test should take random pairs of every kind on a coarse integer grid, so that shapes share vertices and sides. It should run both orders, unprepared and with each operand prepared. For a table of patterns (some that settle true, some false, some only at the end) it should assert that Relate equals the full matrix's Matches. It should also count that both true and false answers occur often enough to mean something.